When the program runs unattended (KESTROM_UNATTENDED set), every question box silently takes its default answer. Tests and scripts therefore cannot exercise the "no" or "cancel" paths of a question. They need a way, through the environment, to choose which answer a question gets.

Today ShowMessageBox writes the caption and text to stderr when IsUnattended() is true. It then returns wxNO for a yes/no box with wxNO_DEFAULT, wxYES for any other yes/no box, and wxOK otherwise. The default branch is always taken, so a test cannot follow a refusal or a cancellation. I want a second variable, KESTROM_UNATTENDED_ANSWER, holding "yes", "no" or "cancel". I read it case-insensitively through FromUTF8 and Lower(). It is also cheaper than adding a parameter to every call site, because the behaviour stays an environment concern next to KESTROM_UNATTENDED.

An answer applies only if the box offers it. "no" and "yes" need wxYES_NO, and "cancel" needs wxCANCEL. Anything else, including an unset or unknown value, falls back to the existing default logic. A plain OK box therefore still returns wxOK. The header comment should mention the variable. Tests should pin down each answer, case insensitivity, and the fallback when the style lacks the requested button.